The Fractalize filter menu command currently does nothing: it opens no dialog and changes no artwork. Its recorded action also does nothing when an action set replays it. The filter should open the Fractalize dialog with a live preview on the selected paths, and apply the result when the user clicks OK. It should be recorded while the host is recording, and replay from an action set with or without showing the dialog. This matters because users expect the filter to work alongside the live effect.

Today the plugin's filter handlers are stubs. The get-parameters handler only makes sure the plugin is initialised, the go handler returns kNoErr, and the do-action handler returns early for index 0, which the comment calls the filter's action. The Fractalize controller only knows the live-effect path: MakeDialog, GoLive and EditParameters. So the filter needs a home, and I want that to be the controller rather than the plugin class. The plugin then asks the Fractalize controller to run FilterGetParameters, FilterGo or PlayAction, and after FilterGo or PlayAction sets the "VERTiGON6: " undo text when the call succeeds.

The shared dialog takes its title and help page from the effect's info. I need to check whether FilterGetParameters and FilterGo already exist as virtuals on the base controller, and add them if not. I will add DialogName and HelpPage hooks that the controller overrides, so the filter's dialog can differ from the live effect's. I also override UpdatePreview so that, in filter mode, the preview fractalizes the selected paths themselves.

The preview draws random seeds. To keep OK from producing a different shape from the last preview, the run reuses the previewed seed once, and the run clears that flag. The edge cases are these. With nothing selected, the filter returns kNoSelection. On Cancel it returns kUserStopped with the previews undone, and a Cancel during replay also ends the replay with kUserStopped. On replay, the values go into a copy of the record, which is committed only when every value was read and lies in its range. The action is registered at start-up as index 0, and it is recorded only while the host is recording.

Tests should pin down four things. Cancel leaves the artwork unchanged. OK matches the final preview. An out-of-range replay value leaves the record untouched. An empty selection reports kNoSelection.